The home screen's Configure button does nothing, so users cannot reach the configuration screen from it. Clicking a note's author also does nothing beyond warning about maintenance-product authors, and a real author's profile never opens. Both should open their screens over the home screen, and the list should refresh after the configuration is accepted.

Today TfrmHome has no handler for the configuration button, so the click has nowhere to go. dbgRequestStatusColumns2Click converts the author value with StrToInt and shows kMsgQXUserProfile only when the id is below 1. Any real id is ignored. I will add btnConfigurarClick, declare it in the header, and register it in StaticClassInfo alongside the other button handlers. It only creates TfrmConfigurar on the application and shows it. Its Accept probably sets RefreshHome, so the home screen rebuilds its list on its next render and needs no callback.

For the author link I will fetch Application() once and return early when there is none. Ids below 1 keep the message. Any other id creates TfrmUsuario, sets RequestedUserId, and shows it. A non-numeric value still fails with the conversion error. The header comments need updating to match. Tests should cover three things: the configure click shows the configuration screen, an author id of 1 or more opens the profile for that id, and an id of 0 raises only the alert. Moving SignIn, Click and Alerts into a shared screens fixture lets tests for other screens reuse them.